When an input sits in a drop box, a folder the user can write and search but not read, and the output goes elsewhere, the run is refused because that folder cannot be locked. This happens even when no ring-closure macro from an earlier run is there to remove. Such a run should succeed and leave the drop box untouched. A run that would really have to remove a stale macro there should still be refused with the locking error.

Today open_folders locks the folder of every File and Stale output. There is one exception: a Stale output with no old file found is skipped when access says the folder is not writable and searchable. A drop box passes that access test, since W_OK|X_OK holds. So the code goes on to locks_.open_folder, which presumably fails for lack of read permission, and cannot() refuses the whole run. The refusal comes over a file that is not even there. Later, place() looks at every Stale slot again under the lock, so simply skipping the lock would leave that second look unprotected.

I plan to give Slot a look_again flag that defaults to true. For a Stale slot with no old file, I set it to the result of the access test, short-circuited and then ANDed with the result of open_folder, without calling cannot(). When either fails, the folder is left unlocked and place() skips the recheck for that slot. The run then writes nothing there and does not race with another run in a folder it never locked. I keep this as a per-slot flag rather than asking locks_ at place() time whether the folder is held, because the decision belongs to the slot.

Where an old macro does exist, the unconditional open_folder path still applies and still refuses. The test should cover both drop-box cases. With no stale macro, the run exits with status 0 and the lib is written. With a stale macro, it exits with status 2 and prints the exact message "varnex: cannot remove the ring-closure macro file ../drop/ALA.vrl: its folder ../drop cannot be locked against other runs (Permission denied)". In both cases the drop folder's contents must be unchanged.